When a station table holds one enormous line, that whole line is decoded and parsed, and the fault is never reported. Only a bounded start of such a line should be read, the file's bytes should stay as they are, and callers should be able to learn that a line was cut.

Right now IniDocument::append hands the whole of line.bytes to gb18030::decode and then to classify. A single runaway line, such as a file with no line breaks or a value that never ends, therefore gets decoded and parsed in full. Whatever comes out is accepted without any sign of a problem. I want to feed classify only the first kMaxLineBytes of a line that is longer than that, using a QByteArrayView first() so nothing is copied. The IniLine itself keeps its original bytes, so writing the document back leaves the line as it was. Rejecting the line or truncating what is stored would destroy data at the next save.

To expose the fault, I plan to set a linesCut_ flag whenever a line goes over the bound and offer it through linesCut(). The file-level reader can then report LineTooLong, which probably happens where the document is built. A test should check three things: readWhole on a runaway value returns no more than kMaxLineBytes, the file stays writable, and exactly LineTooLong is reported for both a lone runaway line and a runaway value inside a section.